In the diffraction window, toggling the parameters pane back on does not work: the inspector appears for a moment and then disappears again at once. It should stay visible beside the plot after being shown, the same as the other panes toggle.

When the parameters pane is hidden (m_pParamSplitter->m_nHidden == 1), ToggleParametersPane calls ShowColumn(true), which probably also asks for a layout of the splitter straight away. After that, AfterToggle runs with m_pGraphSplitter, and that is where the surrounding column is expected to make room. So the parameter splitter lays itself out first, inside a column that is still the old width. The inspector does not fit beside the plot, and the splitter hides the column again. From the user's side, the toggle does nothing.

The fix is to pass false to ShowColumn so the column is shown without a layout of its own. The layout then happens once the enclosing space has grown. I could reorder the calls instead, but AfterToggle needs the shown state, so changing the argument is the smaller change. The hide branch keeps HideColumn(1, true), since hiding has no room problem. I still need to check ShowColumn's parameter semantics. A test should toggle the pane off and then on, and assert that IsParametersPaneShown stays true and the inspector has a nonzero width.